The hazard study command carries its own copies of run plumbing that any ensemble study command needs: catching Ctrl-C and termination so a run stops cleanly, choosing worker threads when none are given (sharing the machine among MPI processes), reading a file whole, and turning how the engine ended into an exit code. A second study command would have to copy all of it and could drift. I want these behaviours to live with the ensemble code so every study command stops, exits and picks threads the same way. The hazard command's visible behaviour must not change.

Today the hazard command's driver holds a file-local volatile sig_atomic_t stopSignal and a handler that records the signal number. Run::main installs that handler for SIGINT and SIGTERM just before building the engine options. The engine's stopRequested callback checks whether the flag is non-zero. After runEnsemble returns, the exit code is 0 for Finished, 1 for Failed, 130 if the recorded signal was SIGINT, and 143 otherwise. The same file also has defaultThreads, which takes hardware_concurrency, divides it by OMPI_COMM_WORLD_LOCAL_SIZE when that is set, and never returns less than 1. Its fileText reads a path in binary mode into a string, and it is used twice: once to print summary.json when JSON output is asked for, and once to fold the SPEC text into the study fingerprint.

None of this is specific to hazard. It is what any command that drives runEnsemble needs. Other hazard code is being loosened the same way: the JSON spec helpers are going to a shared spec-reading module, the members CSV writer is leaving the hazard writer file, and EnsembleProgress is gaining a noun parameter so its line need not say "members". Leaving the signal, thread and exit-code logic private to this driver would keep the worst part of the duplication. That part is also the easiest to get subtly wrong, for example by handling SIGTERM differently or getting the 128+n arithmetic wrong in a copy.

I am moving these pieces into one ensemble header, StudyCommand.h. It provides catchStopSignals, an accessor stopSignal(), defaultWorkerThreads, fileText and exitStatus(EngineEnd). I considered keeping the flag in the driver and passing it in, but the flag and its handler belong together. A signal handler can only touch a static, so the shared module should own the static and expose a read accessor. Mapping EngineEnd to a status in one function also stops each command from re-deriving 130 and 143 from the recorded signal. exitStatus has to keep exactly the current mapping: 0, 1, 130 for SIGINT, 143 otherwise.

The driver then simply calls these functions. It calls catchStopSignals where std::signal used to be, reads ensemble::stopSignal() in the stopRequested lambda, uses ensemble::defaultWorkerThreads() when options.threads is not positive, and uses ensemble::exitStatus(end). The csignal, cstdlib, fstream, sstream and thread includes are no longer needed. The ordering around the handlers matters. They must still be installed after the study is loaded or a checkpoint is resumed, and before runEnsemble, because an early interrupt should still behave as it does today. The fingerprint must stay byte-for-byte the same. It takes the SPEC text joined with the terrain's ncols, nrows and cellsize, and any change would make existing checkpoints be refused. So the shared fileText must read exactly as the old one did, in binary mode and with no newline handling.

Edge cases: if a signal arrives, the value read through the accessor must still be the signal number and not just a boolean, or the 130/143 split is lost. The thread default still divides by the launcher's local size, guards the divisor with max(1, ...), and clamps the result to at least 1. If a file is unreadable, fileText still yields an empty string, as before. Any other study command should probably be switched to these helpers as well, but that still needs a look.

Tests should pin down exitStatus for each EngineEnd value and for SIGINT versus SIGTERM. defaultWorkerThreads should be checked with and without OMPI_COMM_WORLD_LOCAL_SIZE set, including a local size larger than the core count, which must still give 1. There should also be a check that a resume with an unchanged SPEC and terrain is still accepted, which shows the fingerprint did not move.